The cabinet window tests are at the mercy of whatever monitor the machine running them has. The window sizes and lays itself out from the real primary screen, so a layout width can't be chosen or pinned. Tests need a screen size they can control, settable from the environment, with a sensible default.

Today CabinetWindow::Create reads QGuiApplication::primaryScreen() for the geometry, the DPI-based maximize decision and the layout width, falling back to 800 by 600 when there is no screen. ShowPayoffChart likewise reads the available area from this->screen() or the primary screen. The test fixture can't influence any of that, so REQUIRE_LAYOUT_WIDTH ends up skipping depending on the host. The window now asks env_.screen.Info() for geometry and available area, so the test fakes need a Screen implementation that the fixture owns next to the clock and sounds.

I'm adding FixedScreen to the fakes header. Its constructor reads QUILLANE_TEST_SCREEN in the form "1024x900" and defaults to 800 by 700. It sets geometry and available to the same rectangle, and its info field is public so a test can override it. sscanf leaves the defaults in place if the value doesn't parse. A test should check that different sizes yield the expected layoutWidth.